The three-till contention benchmark still ends each paid sale with a retaining commit. The program's save now ends a paid sale differently, so the benchmark's numbers no longer reflect what real tills do. It should finish each sale the way the save does, so its scan times and conflicts stay meaningful.

Right now runTill keeps one long read-committed no-wait transaction per till. After each sale's pay statement it calls tr.commitRetaining(), so the transaction never really ends until the final tr.commit(). The program's save works differently now when no window holds unfinished work. It runs P_STOK_TOPLAM_KATLA_DEGISEN to fold the running sums this connection wrote into one row per stock. Then it ends the transaction for good and restarts it. Because of that gap, the bench measures neither the cost of folding nor the effect of hard commits on record versions and snapshots. A paid sale is exactly that safe point, so each till should execute the procedure and then call commitAndRestart. The header comment needs a matching note.

I won't copy the program's swallow-on-failure around the fold. If the fold raises a lock conflict here, that is worth seeing, because the benchmark counts conflicts and aims for none. It probably goes through the existing conflict handling, which I should check. The end-of-run recount must still match the balances once folds happen mid-run.